Reports built from the macrocycle analysis engine can only be made on the main thread. Every engine connects with the login of the configuration file and sends a query on the shared connection Mysql, which discards that connection's current result. MazAt and the ITP report also query that shared connection directly. I want an engine that can be built on any thread, connects like a connection the caller passes in, and never touches the shared connections. Callers should stop poking at the engine's internal state. A report should also be able to format a difference it holds on its own.

Today TMazObj has one constructor. It connects with the configuration file's login and, at its end, sends "SELECT NOW()" on the shared connection Mysql with no window events let through. That throws away whatever result Mysql was holding. MazAt asks on Mysql as well. All state (spid, mazid, ueb, datvon, datbis, abp_von, lap_von, ziel_rei and the rest, werteliste, uebliste, db1, vergleich, path) is public, and callers read and write it freely. The ITP report's phaseTable calls Mysql() itself for its averages. None of this works off the main thread, because the shared connection belongs to it.

I add a second, explicit constructor taking a const TMysqlObj& to connect like. A bool m_program, true by default, records which kind of engine this is. Only a program engine does the closing SELECT NOW() on Mysql and lets MazAt use the shared connection. An own engine has to answer MazAt on its own connections, probably db1 or db2. I still need to check the body of MazAt and any other place that reaches for Mysql() inside the engine's sources, including the key-figure and series files.

The comparison engine in vergleich is an edge case. It is created by the engine, so it must be made the same kind as its owner. Otherwise a worker-thread report would quietly fall back onto the shared connection through its comparison. Wherever vergleich is constructed, it has to pass m_program on, and for an own engine it needs a connection to copy.

I could leave the fields public and just document which ones a thread may touch. But a report running off the main thread is exactly where an unnoticed write would hurt. So I make the state private. The loaded values get read-only accessors: Spid, Mazid, Ueb, Spi, Wovon, Wobis, Datvon, Datbis, AbpVon, LapVon, the four reference values, Uebliste, Werteliste and Vergleich. The inputs callers really set get setters: SetSpid, SetMazid, SetUeb, SetBezug, SetWkwo, SetPath and SetReferenceValues. Db1 and Db2 stay reachable for the tests and for reports that query the engine's temporary tables. That lets phaseTable take a TMysqlObj& to ask on instead of Mysql(), and it no longer needs the inifile and reportengine includes or the ItpReportSection constant.

A report that keeps a difference beyond the current value needs the raw number and a way to format it. So I expose Diff() and add a static DiffHtml(double, int) that gives red below 0, green above and empty text for NaN. The member DiffHtml then formats the current difference through it, so both print the same. Every caller has to move to the accessors: the ITP report, the ITP planning graphic (which sets mazid and bezug on its comparison engine), the test class, and probably other reports I still have to go through.

Tests should pin down a few things. An engine built like a connection gives the same temporary tables, Uebliste, dates and reference values as a program engine for the same OpenMaz. Building and using it leaves the shared Mysql result untouched. Its comparison is also an own engine. MazAt answers the same on both kinds. The static DiffHtml gives empty text for NaN and the red and green forms on either side of 0. The existing Single and Grouped path tests keep working through SetPath.